The script tests, which feed command lines to a root commander through a rope input stream and compare the whole output, do not include the test framework header themselves. They compile only because some other header happens to pull it in. Their test suite also shares its name, `Script`, with the helper class the tests build and run. I want this file to name its own dependency on the test framework, and to use a suite name that no longer reuses the helper's name. The tests' behaviour and expected outputs stay the same.

Every test in this file calls `TEST`, but the file never includes the test framework header. Its includes begin with `<cstdlib>` and `<regex>`, and the `TEST` macro and the `EXPECT_*` assertions must be reaching it through some project header. That works today, but it is fragile. If that header stops including the framework, or someone reorders the includes, the file breaks for a reason unrelated to what it tests. The handle test file has the same gap, and I am adding the include there too, so both files state their dependency the same way.

I put `<gtest/gtest.h>` at the top, right after the opening comment and before the standard headers, with a blank line between them. The handle tests place the framework header next to `<gc.h>` and `<unistd.h>`. Here there is no other non-standard system header to group it with, so it stands alone.

The second issue is the suite name. All the tests are written as `TEST(Script, ...)`, and the helper they use is also called `Script`. Tests like `VerboseEchoesEachCommand` construct it directly as `Script s(...)` and then call `s.td()`, `s.Run()` and `s.Output()`. The framework builds each test's class name by pasting the suite name onto the test name, and it records the suite name as a string. So the name collision probably does not break anything today. It is still confusing to read, because `Script` means a test suite in one place and a class in the next. It could also become a real conflict if someone later writes a fixture-based test with that suite name, since the framework rejects a suite used with two different fixture classes. Renaming the suite is cheaper than renaming the helper, which every test body uses. I choose `Scripts` because it keeps the meaning and sorts the same way in test output.

The rename has to cover every `TEST` in the file, or the tests split across two suites. That means `TokensAndQuoting`, `CuttingAndUninterpretedCommands`, `PropertiesAndDollarForms` and `ErrorsAndTheirMessages`. It also means `AbortAndUncaughtErrors`, `TheDialogueAsksWhenNoAnswerIsSet`, `VerboseEchoesEachCommand` and `StatisticsFollowEveryCommand`. The last three are `StopOnFailureEndsTheLoop`, `HistoryRecordsEachLineNewestFirst` and `EmptyInputRunsNothing`. The case tables, `RunCases`, and the expected output strings such as the `Commander % ` prompts and the statistics lines stay as they are. Only the suite label changes. Anything that filters tests by the old `Script.*` pattern, such as a build rule or a CI filter, would need updating. I still need to check whether such a filter exists.

Other nearby work does not affect this file. The literals frame gains bold and italic ropes and the italics and statistics format ropes. The backdoor's opaque type string is reworked. The handle test's `onCreate` callback moves from a capturing-free lambda inside `ProcOf` to a named function, `NoteChild`, with a file-level `seen`. None of that changes what these script tests expect.

No new test is needed. The check is that the file compiles without relying on any other header to bring in the framework. All eleven tests should then report under `Scripts` and pass with the same expected output as before. The output under the verbose, statistics and stop-on-failure flags is part of that. So are the exit results of `Run()`, true where a command failed and false for empty input.